When the p-y curve generation stops a run because a curve depth lies past the end of the strength, friction-angle or unit-weight profile, the report simply ends. The console shows only a bare code, and for the friction-angle case nothing at all. Users cannot tell from the report why the analysis stopped. The report's last line should state the reason in plain words, including for stops that carry no code.

Today strengthAt, frictionAngleAt and averageUnitWeight throw StopCode carrying only a code. It is "1" for strength, an empty string for friction angle, and "4" for unit weight. The strength and friction-angle paths first write a beyond-profile warning through writeBeyondProfileWarning. The unit-weight path writes nothing. The catch in the run loop closes the files and prints the code to stderr only when it is non-empty. So a stop without a code leaves no trace of its cause except that warning, and the unit-weight stop leaves no explanation in the report at all. I want each stop to carry a human-readable reason alongside its code. The run loop can then write that reason as the report's final line through a shared writer, writeStopLine, and keep the console output as it is.

I give StopCode a second field for the reason and keep the code unchanged, so existing console behaviour and return status do not move. The three messages name the profile that ran out: strength, friction angle and unit weight. Other StopCode throw sites probably need the same treatment, for example the silt-without-friction stop. The StopCode type and the stop-line writer need checking for how aggregate initialisation with two fields works. A test should feed input that triggers a stop. It should then check that the report ends exactly with the "RUN STOPPED --" line, has no END OF ANALYSIS, and that the status is 0, even when the code is empty.